The broker skips any provider library that crashed or hung a process while it loaded. Today kovctl's list and registry commands report that, but a user has no way to let such a library load again short of registering it again. kovctl needs an `enable KEY [PATH]` command that clears that record, and the help text must describe it.

This file builds the help text for each command. It has a summary line for every command in the overview and a longer usage text per Command value in the switch in usageText. A new Command::Enable joins the enum and the command table with one required operand, KEY, and one optional operand, PATH. So the overview needs a line for it, placed next to inspect and registry, because it also needs no broker module. It also needs its own case in the switch. Otherwise `kovctl enable --help` probably falls through to nothing useful. The overview entry wraps onto a second indented line so that it stays in the column layout of the other entries.

The detailed text must match what runEnable does. It clears the crash record for all of KEY's libraries, or only PATH when that is given. Registering the library again has the same effect. Records are kept per user and per registry, which matches the marks folder in the load report. It needs no module. It exits 0 even when there was nothing to clear, so that scripts can call it without checking first. A test should check that `enable --help` prints this text and that the overview lists the command.